The geodesic buffer does not keep to its deviation once its outline is returned in the input's coordinate system. The outline is built in a local azimuthal frame and only its vertices are mapped back, so each edge becomes a straight segment in longitude/latitude or in projected coordinates. On long edges that segment can stray far from the true buffer boundary. The result should stay within the requested or default deviation everywhere along its edges, not only at the vertices. Rings that enclose a pole should also keep their seam away from the middle of the input.

Right now `RingMapper::map` takes each vertex of a ring drawn in the `AzimuthalFrame`, reverses it to a longitude/latitude, unwraps the longitudes so they stay continuous starting near the centre, and closes rings that wind around a pole. The whole deviation budget, either the caller's `deviation` or `default_deviation_share` times the distance, goes into `BufferReach`, and from there into the `EdgeCurve` tolerance and the stations in `BufferPieces`. So the outline is accurate in the frame. Nothing accounts for the last step, though. An edge that is straight in the frame and an edge that is straight in the system's own coordinates follow different paths on the ellipsoid, and the gap between them grows with edge length and with distance from the frame's centre.

My plan is to split the budget. Half of it goes to the outline drawn in the frame and half to mapping its edges. I'll give `RingMapper` a tolerance in metres and subdivide each edge recursively. For an edge I reverse the frame midpoint of its two plane ends, and separately I work out the midpoint of the straight edge between the already-reversed end positions in system coordinates. If the geodesic distance between the two, taken from `frame_.geodesic().Inverse`, is over the tolerance, I keep the frame midpoint and recurse on both halves. The system midpoint is a plain average of longitude and latitude when the frame is not projected. When it is projected, I project both ends with `from_geographic`, average them, and bring the result back with `to_geographic`. Before averaging, the second longitude is shifted by whole turns to sit near the first, so an edge crossing the antimeridian does not average to the wrong side of the globe.

I considered densifying uniformly by length, but a fixed step either wastes points near the centre or falls short far from it. Comparing the two midpoints measures the actual error. A depth cap of 16 keeps degenerate cases, such as edges through a pole, from recursing without end. Because the existing longitude unwrapping runs after densification, the inserted points are unwrapped along with the original vertices.

Densifying also exposes a weakness in `close_around_pole`. It kept the ring starting wherever the drawn ring happened to start and only shifted it by whole turns. That means the legs to the pole run along an arbitrary meridian, possibly right through the middle of the result. Instead I'll put the seam at the meridian opposite the centre. I drop the closing point and rotate the ring to start at the vertex nearest that seam. Then I unwrap again from the seam, or from the seam minus a turn when the winding is positive, so the span stays on the expected side. Finally I close the ring through the end, the pole at the end's meridian, the pole at the start's meridian, and back to the start.

`geodesic_buffer` has to compute the allowed deviation once and pass half to `BufferReach` and half to `RingMapper`. The `EdgeCurve` tolerance still derives from `reach.deviation`, so it shrinks with the halving, which is intended. `BufferPieces` is also reworking its chord bands around `add_edge` and `add_band` with shared joints. That is separate, but it draws from the same halved budget.

A test should buffer a long line in a geographic system with a distance large enough that straight lon/lat edges would sag. It should sample points along every returned edge, not just the vertices, and check that their geodesic distance to the input stays within the distance plus or minus the deviation. The same check is needed in a projected system. A second test should buffer around a pole and assert that the pole legs lie on the meridian opposite the input's middle, that the ring's longitude span is a full turn centred there, and that an antimeridian-crossing input produces no wrap-around edges.